The test that checks that no public call waits on a hung input service builds far more than it needs. To reach the haptic actuator's connection it sets up a settings store, app settings, tuning values and a Haptics object, then plays a pattern. That ties a test about broker hangs to how settings and haptics are configured. I want the test to use only the input-side clients and the actuator, and to stay just as strict: every call returns at once, and an unanswered connection still ends the way a timeout did before.

Right now the test creates a TestStore, AppSettings and TuningSettings, sets actuatorID to 3 through a Tuning value, and wraps the Actuator in a Haptics object. The only thing the "Haptics::play" entry needs from all this is that playing opens the actuator's connection to the broker, because that is the step that could block on a broker that never sends WELCOME. Everything else is settings plumbing the test doesn't care about. It also adds a risk: if the haptics settings ever made play skip the actuator, the test would stop covering that path without failing.

So I'll drop Haptics and the settings objects and call actuator.ensureOpen() directly, noting that this is how Haptics::play opens it. I still need to confirm that ensureOpen is public and is really the call play goes through. Keeping Haptics with a lighter setup would still need the store, so it saves little. The ensureOpen entry stays before "Actuator::actuate", which keeps actuate(3) as it is, so both the explicit open and the actuate path are timed. With the settings gone, the includes for AppSettings, Haptics, TuningSettings and TestStore can go too.

While I'm here I'll write the Permissions connection as QDBusConnection("") instead of QDBusConnection(QString()). Both should give an empty name, so it is only shorter, but I'll make sure it still builds against the Qt overloads. The test has to keep checking the same things: each named call returns within the bound, including the new actuator entry, and connections the held broker never answers end on the event loop and are logged as they were before.